Opening a large site is slow because the navigator tree view builds an item for every node up front. A big site has tens of thousands of nodes, and building them can cost more than building the navigator itself. The view should only build items for the parts of the tree the user unfolds or reaches. Full expand, reselecting the same node after switching long device names, and finding a node by key must still reach every node.

Today `mnuShowLongDeviceNamesClick` works out the selected node's position by walking `QTreeWidgetItemIterator` over the whole view. After `RebuildNavigator` it walks the view again to find the item at that position. That only works if every node has an item. Once child items are made lazily, when a node is first unfolded or an item below it is asked for, the iterator sees only the parts that already exist. Positions would then disagree between the two walks. So I take the position from the navigator tree through `nodeIndexOf`, which now asks `NavigatorNodeIndex`. After the rebuild I look the node up with `NavigatorNodeAt` and get its item through `treeItemOf`, which makes the missing ancestor levels on demand. If no node sits at that position, the site root that `RebuildNavigator` selected stays selected.

`actFullExpandExecute` has a related problem. `expandRecursively` probably only walks the items that already exist, so folded descendants would never open. Before expanding, I make every item below the selection with `makeAllItemsBelow`. Tests should check four things. A folded node shows an expander before it has child items. Unfolding it produces the right children. Full expand reaches the deepest node. The same tree position is selected again after toggling long device names.